When a screen or dialog closes, the app keeps holding memory it no longer needs. The closed screen's widgets, scripts and texts are freed, but the heap keeps the pages they leave empty. The pictures that only that screen used also stay loaded, both the decoded image and the texture. Memory should drop back after a menu closes, so that moving between screens does not leave the footprint growing. A picture should only be let go once the screens still open have been drawn without it.

Right now ProcessDeferredDeletes drains mDeleteList batch by batch and deletes each HandleTarget, and that is all it does. Closing a screen frees its objects, but nothing asks the heap to hand back the empty pages. The periodic idle check in RunPass only calls ReleaseIdleTextures on the D3D interface. That handles idle textures, but the closed screen's images are still held by the asset table's loaded images.

My plan is to notice, while draining, whether any deleted object was a Menu, using dynamic_cast before the delete, since a menu going away is what marks a screen or dialog closing. If one was, I call PlatformReleaseFreeMemory. I also record the closure with the present count and clock time in a small helper held as a member, mClosedScreenPictures. I don't release pictures right there, because the screens still open may not have drawn yet, and a picture they need would then be unloaded and loaded again. So the release waits for the idle-texture pass in RunPass. There ReleaseClosedScreenPictures asks the helper whether enough frames and time have passed, then releases against gAssetManager->GetLoadedImages(). If anything was actually released, it calls PlatformReleaseFreeMemory again.

Edge cases: with no D3D interface or no clock, nothing is recorded. Two asset names that share one file and are cut alike should count as one image, which GetLoadedImages handles. The renderer needs a way to report its present count, and surfaces need to report their last drawn frame. Tests should pin down three things. Closing a menu schedules a release. A picture drawn after the closure survives. Deleting objects that are not menus triggers nothing.